The delimited-text import dialog previews the file's raw bytes, but the importer now converts text on the way in. So what the user sees in the preview can differ from what actually gets imported. The preview should show the text exactly as the import will read it. Whatever the import changed along the way should be collected so the dialog can report it after a successful import.

Today PrepareTextImport reads the file with ReadFileBytes and hands those bytes straight to RawLinePreview. OKBtnClick calls ReadDelimitedText with only the file name and options. The reader side now runs the bytes through ImportedText before parsing, taking the name and an optional ImportWarnings pointer, and ReadDelimitedText accepts that pointer too. The parser therefore sees converted text while the preview still shows raw bytes, and anything the conversion reports is lost in the dialog. I'll include formats/import_text.h and pass the preview bytes through ImportedText as well. I give it an empty name and nullptr for warnings, because the preview should not generate warnings; only the real import should.

In OKBtnClick I clear warnings_ before each attempt and pass &warnings_ to ReadDelimitedText. That way a retry after an error or a second OK press does not pile up stale entries. warnings_ probably needs declaring in the dialog header, and whoever reads it after done_ still needs a look. A test should check that the preview rows match what the import parses, and that warnings_ is refilled fresh on each run.